LZH archives made by Japanese Unix tools store member names in EUC-JP, with no code-page record. Today those names get misread, either as CP932 or left as raw bytes, so extraction produces garbled or half-width-katakana filenames. Such names should come out as the correct Japanese, while archives from Windows or MS-DOS tools still decode as CP932.

Right now a member name without a code-page record is treated as UTF-8 when its bytes are valid UTF-8, and as CP932 otherwise. EUC-JP bytes usually decode under CP932 too, but many of them come out as half-width katakana. For example, the EUC-JP bytes for テスト would become ﾃｽﾄ-style junk, and EUC-JP 表 would become ﾉｽ. So I need an EUC-JP decoder and a guess between the two encodings. The guess should be made over every name component of a member rather than one component at a time, and the ZIP side can share it. The OS id of the header should settle the ambiguous cases. 'M', '2', 'w' and 'W' mean a DOS, OS/2 or Windows tool, and for those CP932 wins. For other tools, EUC-JP wins when CP932 fails, or when CP932 produces half-width kana and EUC-JP does not.

Path splitting also needs care. EUC-JP never uses bytes below 0xA1 inside a character, so only CP932 needs split that respects character boundaries. The directory-entry check must use the same coding. The LZH test should mix three members. The first is a level-2 EUC-JP member whose directory is 資料. The second is a level-1 MS-DOS member holding the same bytes as EUC-JP 表, which must still come out as ﾉｽ. The third is a level-0 CP932 member named 日本.